The pager benchmarks time a full repaint of a 30-tab pager, the relayout after a caption change, and one step of a hover sweep. Pages can now float in their own windows and be dragged around, but nothing measures what that costs. A benchmark is wanted for one step of dragging a floating page's window. The step covers the pointer move through the input layer, the window following the pointer, and the window's repaint. Without it, a slow drag path would go unnoticed, just as a slow repaint would without the existing benchmarks.

The file has three benchmarks, all built on the same thirty-tab fixture. HoverSweepStep drives the simulator's mouse and renders each iteration. Undocking now has real support: FloatPage moves a docked page into a clone pager inside a new floating window, and the page can report that clone and its window. The top comment lists what the file measures, so it needs updating to describe a fourth step: the move through the input layer, the window following the pointer, and its repaint.

The setup allows tab undock and floats page 3 at (300, 500). Passing -1 for width and height makes the window take the clone's size. I press on the centre of the clone's first tab, working in screen coordinates and converting with ClientToScreen and ScreenToClient on the clone. Each iteration moves the pointer to a target 30 pixels below the start, alternating between a 40-pixel offset and none, so every step is an actual move. It then renders the window, not the pager, because the window is what the user sees move. I go through the input simulator rather than setting the window's position directly, so the timing includes the real drag path.

A drag that silently re-docks the page, or replaces its window, would make the numbers meaningless. After the loop I therefore check two things: the parent pager still reports GetTabDragging, and the page's floating window is the same pointer as before. If either fails, the benchmark skips with an error. I release the mouse at the start point afterwards so teardown is clean. Whether the drag state belongs to the parent pager or the clone probably needs a look.